Launching a world is handled in more than one panel, and each panel keeps its own copy of the same steps and texts: the "no worlds are listed" message, the "still running from an earlier launch" message, the start-problem wording, and the helper that puts a message in a label with details in its tooltip. The copies can drift apart. The wanted outcome is one shared launch routine, with identical messages and behaviour in every panel that launches.

The form header now declares restoreRecordedSwitches as returning the RestoreOutcome, and that function also sets unreachableNotice and unreachableDetails. The player launch path pairs it with its own samePath check and startProblemText. The creator file has a second kNoWorldsText and a file-local showMessage. The header also has showLaunchMessage and settingsFileOfStore. I plan to move the launch sequence and the texts into a WorldLaunch unit that both panels call. Prepare restores the reachable switches and refuses a directory that is still switched or unreachable. Run carries out the switched launch and reports the message. Once Prepare returns the RestoreOutcome, the form no longer needs restoreRecordedSwitches to return it. The form still has to record the unreachable notice, so I am splitting that step into noteUnreachable, which takes an outcome. restoreRecordedSwitches then becomes a void wrapper around it.

The label helper becomes a static member, showMessage, with a null check, and it replaces both showLaunchMessage and the creator's copy. The settings file path moves into LauncherServices in place of settingsFileOfStore. It is an empty string when the store has no file, and the lock and running-program record sit beside it. I still need to update the construction of services and every caller. Tests should pin down the order of precedence: a failed restore comes first, then a failed switch-in, then the start problem. They should also check that a directory that is still switched, or unreachable, is refused before anything runs.